The run summary says nothing about an evaluation pedigree requested with --evaluation-pedigree. It does not record which file was asked for, the generations and groups options, the layout once it is coded, or whether the file was written. Users need the summary to report all of this so they can check and reproduce the output.

SummarySources is what the summary builder reads from. Today it carries the traced values, the per-cohort contributions, a pointer to the TableLayout for --table, and the finished flag. It has nothing for an evaluation pedigree. So even though the run state now keeps an optional EvaluationResult, the summary code has no way to reach it. I'll add a const EvaluationResult* next to the table pointer, with the same convention: null means the option wasn't given.

A borrowed pointer fits here because the result lives in RunState for the whole run, and the summary only reads it. Copying it in would be wasted work. This file needs the evaluation header.

The summary code then has to use the pointer in two places. It emits an evaluation_pedigree section only when the pointer is set. It lists the file under files_written only if it was actually written. Adding a section changes the document, so the format version goes up.

Where the summary is built from RunState, the pointer has to be filled in, and that still needs a look. Tests should cover three cases: no option gives no section; a run that stops before coding shows null counts; a written file shows up among the written files.